The status board can say what opened at a given tick, but nothing says how long it is until the next activity entry opens. A caller that wants to notify on openings has to keep polling and hope it ticks near the right second. I want to be able to ask the board, at any moment, for the number of seconds until the next opening, and to get nothing when none comes within a week. The answer has to agree with what ticks then report, across day boundaries, weekday-limited entries and a machine that slept.

Today `StatusBoard::Tick` evaluates the loaded tasks at a moment. It compares the open entries with `openAtLastTick_` and reports the ones that are new. It says nothing about the future, so a timer has no way to choose when to wake. The tasks and `durationMinutes_` are already kept on the board. I plan a pure free function in the schedule layer that takes the tasks, the duration and the moment. The board method is then just a `const` forwarder. I prefer this to deriving the answer from repeated simulated ticks, because those would change `openAtLastTick_` and can't be `const`. It also keeps the week-long search testable on its own. Part of the same work is that the board keeps the program settings read at start-up, which is what makes notifying on opening something a user can switch on.

The cases I care about all show up in the test. At 07:59:30 on a Monday, an 08:00 fixed entry is 30 seconds away. At exactly 08:00, when it opens, the answer must be strictly later, not zero. A range such as 23:30–00:30 opens late at night and is still open past midnight. That must not count as a new opening, and the next one is then the Tuesday morning entry. An entry limited to Monday and Tuesday must be skipped on Wednesday.

The board test should go through these moments in order. Each row checks both the opened list from `Tick` and the seconds to the next opening. That way the two stay consistent. The list also has to show that after a long gap only what is still open (the 09:00–10:00 meeting) is reported, not the 08:00 entry that has already closed.